Routes that take a JSON body, such as POST /setup/create-admin, PUT /config and PATCH /mailboxes/:id/password, accept and act on a body whatever Content-Type it arrives with. A page on another site can make a browser send text/plain or form bodies without a preflight, but never application/json. So today such a page can drive these endpoints. Routes expecting JSON should refuse any body not labelled application/json with a 415 error, and do so before reading the body. Routes that take no body, or take raw or form bodies, must keep working.

Right now the router's dispatch inserts a bodyGate just before the handler. It only reads the body within the route's limit through req.readBody, and never looks at Content-Type. So a JSON-binding handler gets whatever bytes come in, labelled text/plain, urlencoded, multipart or not labelled at all. The gate is the right place to refuse, because it runs after routing and middleware but before any body is read. A 415 there costs nothing and keeps the handler from running.

I'll give bodyGate a second argument, a BodyKind, chosen per route the same way the body limit is. A bodyKinds_ map is keyed by method and pattern, set through setBodyKind. When nothing is set, the default comes from the method: POST, PUT and PATCH mean Json, anything else None. I prefer that to marking each JSON route one by one, because forgetting a mark would quietly leave a route open. The few routes that take raw or form bodies opt out instead. For Json routes, the gate checks whether the request announces a body: a non-empty body, any Transfer-Encoding, or a Content-Length with any character other than '0'. If it does, the gate compares the media type with "application/json" and calls abortWithError(415, "Content-Type must be application/json") otherwise. The media type is the part before ';', trimmed and lower-cased, using trimSpace and toLowerAscii from core/strings.h.

Edge cases follow from that. "Application/JSON; charset=utf-8" passes, but "application/jsonp" does not, since the comparison is exact. A body with no Content-Type is refused, because a body must say what it is. An empty POST with text/plain passes, since there is nothing to bind. GETs are untouched. While in dispatch, I'll also pass the method and path through escapedForLog in the panic log line.

The server tests post raw bodies to /echo and /big and form data to /form. Those routes would now get 415s, so they need setBodyKind set to None or Form. The router test should be a table covering every case above across the three JSON routes and a GET. For each 415 it should check the exact error body and that readBody was never called. For each pass it should check that the handler saw the body.